The vernacular test cases cover a record with one field whose roman form is only its link (a note written only in the vernacular). Real records can hold two such fields of one tag, for example "500 $6880-21." and "500 $6880-22.". The first's 880s may name no field of its tag ("880 $6998-21"). Both fields read alike word for word, so the matcher can pair the wrong one, and a field the OCLC list emptied comes back after the others of its tag. I want test records that hold two such fields of one tag, so those cases are exercised in the pair sets.

Today WithOnlyTheLink reads the record and picks a field. The field must be linked, not a 1XX or 245, and hold nothing but its link. A later (5XX or higher) tag is preferred: the loop stops at the first such tag, else it keeps the last candidate. The function then rewrites the field to its bare $6 and returns the record. There is no way to get a record with two fields of one tag that both hold only their link. The matcher changes elsewhere, which make FindPartner score by the field's own 880s and fix the link tag for taken 880s, have nothing to test them against. The sampled neighbours list will name pride-and-prejudice cases that assume such a record exists.

I'll split the picking loop out into OnlyTheLinkField so that both builders choose the same field. WithOnlyTheLink keeps its behaviour. The new builder, WithTwoOfOnlyTheLink, starts from that field. It finds the highest link number among all live fields' $6, so the new link is highest + 1 and clashes with nothing. It then empties the chosen field to its $6 and rewrites each of its 880s' $6 to "998" plus the hyphen-and-rest of the old link. That way they name no field of the tag, as some real records do. It can't simply reuse the existing link, because then the two fields would not be told apart.

The second 880 is made from a copy of the first. I copy the record into a scratch record, reword that 880 there, and relink it to the tag with the new occurrence, keeping whatever follows the occurrence number (script code and so on). Then I take its field text. Working on a scratch record keeps Reword from touching the real 880. Only the first 880 that has a parsable link is used. Then I add the second field of the tag, holding only its link with the new number, and the new 880 with the first 880's indicators.

Several edge cases return an empty result. These are: no candidate field, a field with no linked 880s, a link number that isn't positive, no 880 with a hyphenated $6, and a rebuilt record in which LinkedFieldsOf cannot find both fields with vernacular. That last check matters. The test code hands `first` and `second` to NeighbourOf, so they must be the LinkedField values as read back from the final text, not from the record while it is being changed. For that reason I re-read the output and match the fields by tag and link number.

I also need std::max, so I'll add <algorithm>, and the header comment should mention "two of one tag". The pair-set file calls the builder, pairs it with neighbours (second's link broken, first's 880s in another script, plus malformed links and rewording in the full set), and names the new sampled cases. The match file's doc comment describes the partner rule these cases pin down.

The tests should check three things. First, the record paired with the second's link broken gets each note back on its right field, even though the emptied first field is written after the second. Second, when the first's 880s are in another script, its own 880s keep the "998" tag form where they stay on their own, and otherwise take the field's tag beside the other record's. Third, a second run over the written record gives the same output.